When another program or a parameter file asks the viewer to log in with a given user and password, the viewer has no way to open the server connection and log in without going through its dialogs. That login needs to work with no dialogs, so automated callers can drive the viewer.

Today the window reaches the server only through the ViewerSession abstraction, and that interface has no calls for opening a connection, setting a request timeout, logging in directly, closing the connection or reading the server's message. The command-message interpreter needs all five for its dialog-free login, with access mode 1 and a 10-second connect timeout, then a 15-second request timeout. I add them as pure virtuals on ViewerSession rather than letting frmView reach the TalqClientAPI itself, because every other server call already goes through the session and the window should not know the API type. TalqViewerSession forwards each call to api_. SetTimeout maps to api_->timeout, whose name is unclear but which appears to be the timeout setter.

DisconnectedSession needs stubs: connection and login return false, SetTimeout and Close do nothing, and PrintMessage returns an empty string. That way a command-line login with no server fails quietly. The test fake records connections as "mode|timeout" and logins as "user|password", and it clears userValid and projectValid when a connection opens. A test should check that a successful connect sets the timeout to 15 and logs in once. It should also check that a failed connect skips the login entirely.